Each flow still reads a device record's display strings on its own: the "other device" model text, the password "yes" text and the remote-forbidden text. Those text comparisons should live in one place, so that selecting a row, reading a configuration and writing one all agree on what a record means. It should also let the read be exercised without the UI or application state.

Today ClickDeviceRow decides that a row is unsupported by comparing m_strModel with Text(text::kOtherDevice). It sets userPasswordVerified and backgroundPasswordVerified by comparing m_strUserPwd and m_strAdminPwd with Text(text::kPasswordYesRowCheck), and it copies m_strIP. ReadConfiguration repeats the password and remote-forbidden comparisons on its own. Because it also takes AppState and UserInterface, the benchmark needs a QuietUserInterface stub just to call it. I am moving the interpretation into gateway_facts: FactsOf builds the record's facts (address, model, password-needed flags, remoteForbidden), and IsOtherDevice makes the unsupported check. With those in place, ReadConfiguration can take the facts, a mode and a connection, and hand back a result.

The row click must behave exactly as before. An unknown row returns kNothing. An other-device row returns kUnsupported before it touches any state. A normal row sets the three indices, and its verified flags equal the yes checks as they were. A test should pin the flags and the address for both password columns, and check that state stays untouched on the unsupported row.